Pressing F1 in the help viewer window does nothing today; it does not open any help about the window itself. Each window should open its own help topic on F1, as the program's other windows are meant to, so that users get help on the window in front of them.

Today the FormHelp constructor sets the title "Aide de KEO", resizes the window and builds the view and toolbar, but it never ties the window to a help topic. So when it has focus, F1 has nothing to look up. The same gap runs across the browser, trace, downloads, archive, path and template windows and the table dialog. FormHistorique keeps its own kHelpTopic as a raw number, 12000.

I'd rather not give each window its own F1 shortcut or keyPressEvent. I want each constructor to declare its topic through WindowHelp::declare, with a named constant from core/help/HelpTopics.h, here helptopic::kHelp. One WindowHelp object then answers F1, built in main from the HTMLHelp instance after the CHM file is set. FormHistorique's number should become helptopic::kHistory too, so every topic sits in one place. It still needs a look whether F1 inside the help viewer opening the help on the help is wanted, and whether it can loop or reload badly. A test should check that each of these windows reports the expected topic, and that F1 opens that topic.